When the lobby directory is fetched again and its lobbies have moved to new endpoints, the browser opens a fresh socket for each new lobby and never reuses the ones it dropped, so sockets pile up with every refresh. Socket count should stay proportional to the lobbies listed.

Right now `applyList` keeps the socket of a lobby still listed whose query has not ended. Every other endpoint gets a new socket from `m_sNet.add()`, and nothing gives back the sockets of lobbies that vanished. A list that changes on each fetch therefore grows the socket set without bound. A listed lobby whose query is marked `ended` also fails the match, so it gets a new socket too. I'd rather reuse idle sockets than remove them. `received` and `queryOf` work by socket index, so removing entries probably risks shifting indices.

I'll add `unusedSocket`. It picks an existing socket that no query in `m_queries` or the list being built holds, and only falls back to `add()` when none is free. Because the old queries still hold their sockets while the new list is built, the peak is about twice the listed lobbies. An ended lobby that is still listed keeps its socket and is asked again with `ended` cleared. `m_lastAsked` entries for endpoints no longer listed should be pruned too. The test fetches five rounds of ten moved lobbies. It checks that the browser has ten queries each time and at most twenty sockets in total.